Several link-module test fixtures each carry their own copy of the install.dll integration plumbing. Each one has the same two function-pointer typedefs and loads the library itself. Each one looks up ordinals 5, 6 and 9 by hand and passes the same leading zero arguments on every call. This duplication is easy to get wrong and makes a change to those export signatures a multi-file edit. I want one shared helper that the fixtures use for the available, integrate and remove calls. The tests should still exercise the same behaviour.

Right now this fixture declares IntegAvalExport and IntegFileExport locally. It holds a LoadedDll for install.dll and resolves aval_, integ_ and remove_ from ordinals 5, 6 and 9. Aval, Integ and Remove then call those pointers with a leading 0. Aval also passes a 0 in its third argument. The netmail and file-manager link fixtures repeat the exact same typedefs, member initialisers and zero-padded calls. So the ordinal numbers and argument layout live in several places that must stay in sync.

I'll pull that into a shared header, integration_exports.h, with an IntegrationExports type. It owns the loaded install.dll and exposes Available, Integrate and Remove. These take only the module name, the installation directory and the support path. The constant zeros move inside, so callers no longer see them. A free function per export would still need somewhere to keep the library loaded. A single member keeps the lifetime tied to the fixture the way the old LoadedDll member did. It also replaces all four old members with one. FileOperation stays local here because it is about the module's own exports, not install.dll.

The fixture's member order matters. support_ and the scoped environment members are still declared ahead of install_, so teardown order should stay as it was. I should check that the helper unloads install.dll in its destructor, as LoadedDll did, so the "module stayed loaded" checks still mean the same thing. Each wrapper must forward its arguments to the right ordinal. The existing Aval, Integ and Remove tests in all three files are the pin. They must pass unchanged, with no new expectations.